When a derived stream, such as a smoothed stream, is edited afterwards in its panel, saving the workspace records its settings from when it was created. The edits are lost on reload. The saved workspace should reflect the stream's current configuration.

At the moment Session::workspace() writes each algorithm entry by asking the algorithm itself for its configuration. A StreamAlgorithm only remembers the parameters it was created with. A later panel edit reconfigures the Stream object, so a change to translationError or an added combination never reaches the saved entry. The simplest fix is to choose the configuration source per algorithm. If the algorithm is a StreamAlgorithm and its createdStream() is still one of the data items the session holds in m_data, I save the stream's configuration. Otherwise I fall back to the algorithm. The check against m_data matters because the created stream might have been removed from the session, or never created, and then its pointer must not be used. I add a const helper returning a Configurable reference, declared in the header with a forward declaration.

This assumes the stream's configuration carries the same keys the algorithm would restore from. That probably holds for a smoothed stream, but it still needs a look. The test configures the last data item, the smoothed stream, with translationError 0.375. It then checks that the last saved algorithm entry reports "0.375".